Two test files each carry their own copy of the same read-checking machinery. One is the adapter mount test and the other is the spliced-read session test. Each copy has a small case struct, a loop that preads into a page-placed buffer and compares the result with the expected file bytes, and an identical list of nine reply-edge reads. These cover aligned reads, misaligned reads, reads at and just below the smallest spliced reply, and reads crossing, at and past the end of the file. The copies can drift apart. I want one shared definition that both tests use, so the edge cases stay identical and are maintained in one place.

Right now the adapter mount test defines a ReadCase struct with a const char* name, an offset, a size and a misalign value. Its expect_reads helper loops over cases. For each case it sets a SCOPED_TRACE, builds a PlacedBuffer, preads, and computes the expected text as empty when the offset is at or beyond content.size(), otherwise as the substring. It asserts the byte count and compares the bytes. The session test has its own ReadCase with a std::string name and a PrintTo friend, which is why it includes ostream. It runs the same loop inline, but it uses kFileSize instead of content.size() in the end-of-file check. The nine cases are the same in both files. Only the file end differs, content.size() in one and kFileSize in the other. Two labels are worded a little differently ("the smallest spliced" against "the smallest spliced reply").

The cause is plain duplication. The second test repeats the first, so a fix to the comparison or a new edge case has to be made twice. The session test also keeps a useful comment that the misaligned 1 MiB read produces two requests per read(), and the adapter copy does not have it.

I'll move the case struct and the checker into a shared test-support header, support/placed_reads.hpp, next to placed_buffer.hpp. It will expose expect_placed_reads(fd, content, cases) and a reply_edge_reads(end, smallest) function that builds the standard nine cases from the file end and kSmallestSplicedReply. I'll make the checker derive the end-of-file condition from the content it is given. In the session test, content_ has kFileSize bytes, so this should give the same result as before. I could have kept expect_reads local and shared only the case list, but the loop is the part most likely to drift, so both pieces go into support. The adapter test also checks after-write and after-truncate cases with brace-initialised lists. The shared checker must therefore still accept an initializer list of cases as well as whatever reply_edge_reads returns. That points to taking a container, such as a vector, that can be built from braces.

Some edge cases need care. The "crossing the end" case uses end − kSmallest − 9, which must not underflow. Both files are about 5 MiB, so this is fine. The past-the-end offset must still map to an empty expected string. The case name should keep printing in traces, so the shared struct should probably keep a string name and PrintTo. I'll also carry the two-requests comment over to the shared list.

Cleanup in the callers follows from the move. Both files drop their local ReadCase and kPage, since kPage goes with the cases, and the ostream include goes too. Both switch from placed_buffer.hpp to placed_reads.hpp, so the new header must itself include placed_buffer.hpp. The two files still name PlacedBuffer, the session test for its whole-file read. The adapter test also gets a using declaration for expect_placed_reads. The build files may need to know about the new header, and that still needs a look.

For verification, both tests should run and pass exactly as before. The nine edge cases should still pass on both mounts, and the traces should show the same case names. The after-write and after-truncate lists in the adapter test should still compile and behave identically through the shared checker.